The fake web control drops the whole back/forward list whenever it navigates with navNoHistory. A real engine only replaces the current entry and keeps both earlier and forward entries. The fake should behave the same way, so contract tests exercise what the real control does and the fake does not mislead them.

Today navigate maps navNoHistory to Entry::Only. In commitLoad that sets history to a single-element list and historyIndex to 0, so nothing is left behind or ahead of the new page. The real engine treats a no-history load as a replacement of the current entry. It keeps the pages before it and, unlike a normal Add, does not truncate the forward entries. So the fake differs from the real control in a way the shared contract tests should catch. I'll rename the mode to Replace, both in the enum and in its comment in the header, and make commitLoad overwrite history[historyIndex]. I'll keep the "only entry" behaviour just for the case where historyIndex is out of range, as when the control has shown nothing yet and there is nothing to replace.

The contract tests need to cover three cases. The first is that after A, B, then C with no history, back goes to A and forward from A returns to C with nothing beyond. The second is that after going back to A and loading C with no history, forward still reaches B. The third is that the existing test, renamed, ends with goBack failing.